The perceptual-metrics benchmark has two gaps. It times SSIM, mean CIEDE2000 and the zipper share on one thread only, although each metric accepts a thread count. It also does not cover the measurement that returns CIEDE2000 and the zipper share together from a single CIELAB conversion, which is documented as taking about two thirds of the time of the two separate calls.

Without these timings, neither the threading gain nor the saving from the shared conversion can be checked. The benchmark should time every metric on one thread and, at the large size, on two, and it should include the combined measurement.

Today `TimeMetric` reads only `state.range(0)` to pick a size from `kSizes` and calls the metric with a hard-coded `threads=1`. `AllSizes` registers the size argument through `DenseRange(0, 1)`, so every metric runs on one thread at both sizes. The header comment matches this: it promises single-threaded timings over the interior with border 3. The library now offers a combined CIEDE2000-and-zipper call that converts each row to Lab once, and it has thread-band support. The benchmark measures neither.

I'll add a second benchmark argument for the thread count and read it in `TimeMetric` next to the size. In `AllSizes` I'll list the argument pairs explicitly instead of using a dense range. Only three pairs make sense: the small size on one thread, and the 24 MP size on one and two threads. A full cross product would add a two-thread run at the small size, where the spawning overhead says little, and would make the suite slower. The argument names become "size" and "threads" so the reported names stay readable.

For the combined call I don't want a second timing helper. Its signature matches `Metric` apart from the return type, so a captureless lambda that returns the result's `de2000` field converts to the function pointer and goes through `TimeMetric` unchanged. Passing that double to `DoNotOptimize` should keep the whole call alive, because the row sums and the zipper count are produced by the same pass.

PSNR is the complication. `BM_Psnr` has its own loop and, as far as I can tell, no thread parameter. If it stayed on `AllSizes` it would gain a meaningless "threads" argument and a duplicate 24 MP run. So I'll give it its own registration, keeping the old size-only dense range, unit and real-time settings. The file's top comment has to change to mention the combined figure and the two-thread runs at 24 MP.

There is nothing to unit-test here. I should check that the benchmark list shows the expected names: size/threads pairs for the four metric benchmarks and size-only entries for PSNR. I should also check that the combined benchmark's time comes in under the sum of the separate CIEDE2000 and zipper benchmarks at the same arguments.